The session object's members have cryptic two-letter names: `sv` for the services, `sh` for the shared state, `vt` for the vector tables. Every reader of the place-list code, and of the other session-driven modules, has to remember what each abbreviation means. Parameters of the same types elsewhere, such as in the palette reading code, are also called `sv` and `sh`. I want these members and parameters spelled out as `services`, `shared` and `vectors` everywhere they are used. The goal is code that reads on its own. Behaviour must stay exactly the same.

Right now the place-list functions (readplaces, readlisttexts, readregiontexts, loadplacelist, splitnumbers and splitfields) reach the services, shared state and vector tables through `s.sv`, `s.sh` and `s.vt`. They go through `s.sv` for the file table and OEM code page, `s.sh` for currentfile, linebuffer and settingspaths, and `s.vt` for itemcount, recordlist, recordname, headerline and keepnames. The names say nothing about what the objects are. In readlisttexts, for example, one expression mixes `s.sh.currentfile` and `s.sv`, so the reader has to know which abbreviation holds the open files and which holds the current file path. That is the whole problem here. Nothing misbehaves; the names just cost attention every time.

I will rename the Session members themselves to `services`, `shared` and `vectors`. The other way would be to add references or accessors with the long names and leave the short fields in place. That would give two names for one object, and the short ones would keep spreading. A plain rename is mechanical, and the compiler catches every place I miss, because any leftover `s.sv` or `s.sh` stops compiling. For free functions that take these types as parameters, such as readpal64, readpalettefile and palcolor, I rename the parameters to match. Then `services` and `shared` mean the same thing everywhere. Those parameter names are local, so that part cannot break callers.

The rename touches every file that uses a Session. Besides this one, that includes the exercise file reader, the settings file reader, the language text reader with its PrbReader helper, and the instructions drawing code. Probably more modules use `s.vt` or `s.sh`, and since the build will list them, I just follow the errors until it is clean. Free functions that get these objects passed explicitly keep their signatures by type, so callers like fngrafin, fnfileexists, errhandler and abortsession only need the argument expressions updated. Whether any of their own parameter names should change to match is something I still need to check in their files. That is cosmetic either way.

Some details need care. In readregiontexts, `list` is a reference bound to `s.sh.linebuffer`, and that stays a reference to the same member under its new name. In readlisttexts the loop still runs from 0 through itemcount inclusive, and each record name still gets the trailing comma before code page conversion. In splitnumbers the 3-character slice and its bounds check against recordlist's size stay as they are. I must not change any logic while editing these lines, including the `<=` bounds. Comments mentioning the old names, if there are any, should be updated too. One line in readlisttexts gets long enough that the formatter may wrap it, which is fine.

I also have to watch for name collisions. Some functions might have a local variable called `shared` or `services`, or a type named `Services` or `Shared` in the same scope. Member access through `s.` avoids the first problem. Parameters named `services` of type `Services` are legal C++ in readpalettefile, because the parameter and the type differ in case.

No behaviour changes, so testing means keeping the existing tests green. A useful check is a place-list load from a map file and a list file, confirming that itemcount, placenumber and the record names come out the same as before. That would catch an accidental edit to a bound or a substring. A clean compile with no leftover short names is the main guarantee.